Route matching currently prefers whichever pattern has the most literal segments anywhere in the path. Two patterns with equal literal counts tie, so the result depends on registration order. For example, "/users/:id/edit" and "/:section/42/edit" both match "/users/42/edit". We want the router to behave like a tree that tries literal children before parameters: at the first segment where two matching patterns differ, the literal one wins. That makes the outcome predictable and independent of order.

Right now `match_pattern` counts the literal segments in a matching pattern, and `match_route` keeps the first route whose count is strictly greater than the best so far. Different patterns with the same count therefore resolve to whichever was registered first. The number of literals also says nothing about where they sit. A pattern with a parameter early and literals later can outscore one that commits to a literal at the first segment, and that is the opposite of what a literal-first tree would pick.

Instead of a count, I'll record a per-segment shape string, 'l' for a literal match and 'p' for a parameter. Any pattern that matches a given path has one letter per segment, because matching walks both in lockstep. The strings then all have the same length, and plain lexicographic comparison finds the first differing segment. Since 'l' < 'p', picking the smallest shape gives literal-first precedence. This needs no tree and no change to `Route`. `best_literals` becomes `best_shape`, compared with `<`, and the empty-match check switches to `best_shape`. Collecting the allowed methods for a 405 still goes by `best_pattern`, so that logic is untouched.

Edge cases: identical shapes from different patterns still fall back to the first registered one, because the comparison stays strict. That can only happen when the patterns differ just in parameter names. Empty segments still fail parameter matches. Tests should cover the "/users/:id/edit" against "/:section/42/edit" case in both registration orders, and a case where the pattern with fewer literals but an earlier literal wins. The 405 path should still report the methods of the chosen pattern.